The label that reports which folder the pads live in sometimes cuts off or wraps the end of its sentence. With a long path in a narrow window, the middle-elided folder text plus the surrounding words can come out a pixel too wide. The whole sentence should always fit on the label. Separately, eliding should depend only on whether the label has any usable width yet.

In showPadFolder I measure the sentence without the path using boundingRect, subtract that from the label's contentsRect width, and elide the shown path with elidedText into whatever room is left, never less than ten average character widths. The trouble is that the two parts are measured apart and then joined. boundingRect gives the ink extent, not the advance, and rounding on each piece can leave the joined string a pixel wider than the label. I switch to horizontalAdvance, which matches how text is laid out. I also take off one averageCharWidth as slack, rather than trying to measure the joined string exactly, since the elided text is not known until after elision.

The guard changes too. Right now it is room > 0, so a label no wider than the surrounding words would show the full path unelided. I test the label's own width instead, so the full path appears only before layout gives the label a width. Otherwise the floor of ten characters still applies. A test should set a narrow label width with a long path and check that the horizontalAdvance of the final text fits within contentsRect.